Several modules each bind their own copies of framework and host names: Versions, Q, split_q, pull_out_filter_from_query, ClassVersionManager, sort_items, TableSchemasManager, copy.deepcopy. So the same lookup is repeated, and the copies can drift apart. Every such name should come from one shared place, bound once, while modules that must fail their load on a missing name still do so.

Today the framework header gives lazily bound accessors for names such as reference, enum_base, no_value and operator_template_type. Other modules keep private copies. The version-query code has its own Framework struct holding versions_all, versions_latest, q, split_q, pull_out_filter_from_query and class_version_manager. The store support's bind_framework calls py::import_kept for Versions, the paginators, Q, the connection error, sort_items, the partition keys and deepcopy. The schema-map hooks import Versions.LATEST and TableSchemasManager directly. I will add accessors for split_q, pull_out_filter_from_query, class_version_manager, sort_items, table_schemas_manager and deepcopy. They go beside the existing ones and are defined with the same ORVANE_FW_ATTR macro, and those callers switch to them. I prefer this to keeping per-module structs because every name then has a single binding.

The load-failure rule still has to hold. bind_framework runs in a fixed order and must fail on the first missing name. Because it calls each accessor while the module loads, it still fails at load time. I also have to check that the handles it stores as raw pointers stay alive, because the accessors keep them for the process. A test should confirm that a missing module still fails the load, and that the version expansion for all and latest gives the same tables as before.